Reading the client status keeps one project status for every project block in the file, even when the block holds no flags, RPC times, counters, backoffs or applications. A file with a great many projects that hold nothing still costs memory and copying per project. Only projects that actually hold something should be stored. Callers must still be able to ask for any project's status and get an empty one back.

Right now readClientStatus calls emplace_back on status.projects once for each "<project>" block, so projects[i] is always the block at index i. The report writers and the metrics code depend on that: they index projects by position, or bounds-check p.project against its size. If I keep only the non-empty statuses, positional lookup breaks. So I'll give ProjectStatus an empty() check covering flags, every optional value, the counters, backoffs and apps. I'll also add ClientStatus::of(project), which does a lower_bound on the project field and returns a static default status when there is no match. Projects are appended in file order with an increasing index, so the vector stays sorted and a binary search is valid. I could use a map keyed by index instead, but a sorted vector keeps file order and iteration cheap.

The parsing now fills a local ProjectStatus and pushes it only when it is not empty. Transfers are still collected from every block. The status returned for a missing project has a meaningless `project` field, and the header comment has to say so. Callers switch to of(). Tests should check that empty projects are left out, that the stored ones are sorted and non-empty, and that of() returns an empty status for an absent index.